Every form duplicates the same window setup: title, client size in twips, and the Tahoma 8.25 font. It also repeats the standard control heights (285-twip boxes, 225-twip labels). Each form should get these defaults from one shared place, so the look stays consistent and a change is made only once.

Right now Form17's constructor sets its own title "TVMDC", calls setClientSizeTwips(8160, 3480), and sets the font through platform::WindowFont with kTahoma at 8.25. Its anonymous namespace also defines its own kBoxHeight = 285 and kLabelHeight = 225. Form16, Form13, Form20, Form21 and others carry the same boilerplate with their own numbers. That is how the values could drift. I am moving the heights into platform and having a single platform::DesignWindow call set the title, size and font. Form17 keeps its layout constants, kRowTop, kRowPitch and kRightLeft, because they are specific to it.

For Form17 the new call needs only the title and the two twip dimensions. It does not need the centred placement or back-colour arguments that Form5 and Form2 pass. The using-declaration keeps the unqualified kBoxHeight and kLabelHeight names working in the rest of the file. A test should check that the window title and client size are unchanged, that the font is still Tahoma 8.25, and that box and label heights come out the same as before.